The Monitor menu's CSV recording entry has no keyboard mnemonic, so it cannot be reached with Alt and a letter. Other parts of the window also have no way to learn when a recording into a file starts or stops. The entry should get an Alt+letter, and the rest of the window should be told whenever a recording begins or ends.

Today StatusRecording holds two texts for its menu action, kStartText "Record to CSV..." and kStopText "Stop Recording". Neither has an '&', so the Monitor menu entry has no Alt+letter. I put the '&' before the R in both texts. That keeps the same letter whichever state the action is in, so the mnemonic does not move when the entry's text switches. Any test or caller that compares the action's text against the literal will now carry the ampersand, and that still needs a look.

Beyond that, the class only refreshes its own action. Nothing outside can react, for example by showing the file being written. I add a recordingChanged(bool, path) signal and emit it from start() and from stop(). The stop() path is the important one: it must fire however the recording ends, including when finish() fails and the error message is shown, so the emit goes before that check. Both emits come after refreshAction(). A test should start and stop a recording and check that each emission carries the right flag and the right path.